In the end-to-end test for hostile plugin arguments, the hand-built icon byte array is laid out in a ragged column style that wraps the comments oddly and makes the directory entry, bitmap header and pixel rows hard to tell apart. Separately, when a row exceeds its time budget, the `EXPECT_LT` on the elapsed milliseconds fails with no note saying what was being measured, while the neighbouring ping checks do explain themselves. I want the byte table tidied into a readable, consistently formatted layout, and the timing assertion to carry a short label, so that failures are easy to read.

The test writes a tiny .ico file from a literal unsigned char array: an icon directory of one entry, a 2 x 1 entry pointing at 56 bytes at offset 22, a 40-byte bitmap header, then pixel data (red then blue in BGRA) and a mask row. Right now the initializer is aligned into padded columns that a formatter has spread unevenly, so the trailing comments drift and one of them breaks awkwardly over two lines. The bytes themselves are fine; only their presentation is the problem. I want the directory and entry rows kept on their own lines with aligned comments, and the long run of zeros packed tightly so the pixel values and mask row end up labelled near the end. The byte values and their order have to stay exactly the same, since the entry's size and offset fields depend on them and the image must still decode to two pixels.

Further down, each row's timing is recorded in `took` and then checked with `EXPECT_LT(got["ms"].get<double>(), row.max_ms)`. The two ping checks already stream a message explaining the expectation, but the ms check streams nothing, so a slow row just prints two numbers. Adding a short "ms" label fixes that and matches the surrounding style. I could add a longer message naming the row, but the row name probably shows up elsewhere in the failure output, and a short label is enough for now.

No behaviour of the test changes: the same file bytes are written, the same limits apply, and the same assertions run. The only check worth doing is that the reformatted array still has the same element count, so `sizeof bytes` stays at 74.